The pada-tables header depends on the app's chart state. Its pada tables and view-building function can't be used or tested without pulling in the whole application state, and it only writes results into that state. The lagna library should describe pada views on its own, independent of the app layer.

Right now this header includes the app's chart_state header. It gets PadaView from there and declares FillPadaViews(ChartState&), which loops over the twelve houses and sets PadaViews[h] from MakePadaView(h, ArudhaPadaSigns[h]). So a lagna-level table module reaches up into the app layer. Around it, the lagna code is moving to plain inputs and outputs: LagnaInputs, LagnaPosition and LagnaChart replace functions that mutate ChartState, and chart_calculation copies lagnas.padas.padaSign into ArudhaPadaSigns. I'll define PadaView here as four string_views (label, alternate names, sign name, sign nature), drop the include, and drop FillPadaViews. I'll keep MakePadaView, since it already takes plain ints.

Whoever filled PadaViews now has to call MakePadaView per house. The app layer probably does this, and chart_state needs to take PadaView from this header rather than define it; I still need to check both. A test should build the header without any app include. It should also check that an out-of-range pada sign gives an empty sign name and nature while the label still comes from kPadaLabels.